When the main form loads, it takes the screen's width and height as the size of its inside area, so the window with its frame ends up larger than the screen's free area and off-centre. On a screen smaller than the layout, or when the picture's top lands above the window, some controls fall outside and cannot be reached at all. The outer frame should match the given size. It should be centred on the free area of the screen, or keep its top-left corner there when larger. An oversized layout should scroll, so that every control can be reached.

Today Form1's load step resizes the widget to px(screenWidth) by px(screenHeight). It then moves Picture1 and the scale row (HScroll1, Label11) to positions computed from pictureLeft and pictureTop, and leaves the other controls where they are. The loadGeometry test pins exactly that: the client size equals the screen size, and Command4 sits at px(840), px(7800). The trouble is that resize sets the client area. The platform adds a frame around it, so the frame is bigger than what the caller asked for and spills past the free area. Form2 has the same flaw and only recentres itself once, in showEvent, using a size that ignores the frame.

A second problem follows from fitting to the screen. When the screen is lower than the picture's layout, pictureTop becomes negative and the picture's top sits above the window. Everything placed relative to it is then cut off. On a small screen, such as 640 by 480, the fixed controls like Command4 lie beyond the window's edge too. Nothing lets the user reach them.

My plan is to treat the load step's width and height as the frame's size. The frame is only known once the window is shown and exposed, so the sizing has to react to window events rather than happen once at load. Form2 is getting this already: a frame helper that takes a size and a guess of the margins, plus an event override that lets it watch event types. The controls go onto a scrolling page inside a QScrollArea. fitPage then sizes the page to hold all its direct children. Form1 should probably follow the same pattern, so both forms size and place their windows alike; I still need to check how Form1 builds its children.

For a negative pictureTop I shift the whole layout down by -px(pictureTop), not just the picture. That keeps the relative placement the design expects while putting every control at a non-negative y where scrolling reaches it. When pictureTop is not negative the shift is zero, so the existing expectations hold unchanged. The other edge case is a requested size larger than the free area. Centring would push the top-left off screen and hide the title bar, so in that case the frame keeps its top-left corner at the free area's top-left.

The tests should pin these rules down. In loadGeometry every expected position gains the same shift of max(0, -px(pictureTop)), including Command4. A new data-driven windowFrame test loads with twipsOf the screen in pixels. It shows and waits for exposure, checks that frameGeometry differs from size so the frame is real, and checks that the frame size equals the request. The frame's centre must lie within 2 pixels of the free area's centre when it fits; otherwise its top-left must match. The test has three rows: exactly the available size, 640 by 480 where the vertical scroll bar must be visible, and the available size plus 480 by 424 where it must not. For every row, each direct child of the page must lie inside the page's rect.

Form2's test gains checks that the shown window becomes active and that Command2 holds the focus. Command2 therefore needs the focus set at build time. The test also checks that the frame equals the screen's available size, and that the main form becomes active again after BACK.